Once the session token table reaches its sweep size, every login walks the whole table looking for expired tokens. When most tokens are still live, nothing gets removed, so each login pays that full cost for nothing. Logins should stay cheap, and expired tokens should still be dropped.

Today `SessionTokenTable::Add` runs `std::erase_if` with `Expired` over `entries_` whenever `entries_.size() >= kSweepSize`. If the table holds many tokens that are all in use, that condition holds on every call. Each login becomes a linear scan that finds nothing. The sweep should run only when it can actually remove something. I will keep a lower bound, `oldest_use_`, on the `last_use` of the entries and skip the sweep until `now - oldest_use_ > kLifetimeSeconds`. I still need to check that this matches the comparison inside `Expired` exactly, so the bound never skips a sweep that would have removed an entry.

A timestamp-ordered structure would need more bookkeeping than a single number. `Use` probably only moves `last_use` forward, and overwriting a key in `Add` leaves the bound stale but low. Both keep it a valid lower bound: at worst the table sweeps early and then recomputes the true minimum over the survivors. After each sweep I recompute that minimum, taking `now` into account. `Clear` resets the bound to infinity. That needs `<limits>` in the header and `<algorithm>` for `std::min`. Tests should cover three cases: a table past `kSweepSize` of live tokens keeps every entry, entries past the lifetime are swept, and behaviour after `Clear` is unchanged.